While a long macro runs, every volume or mute line redraws the flag indicators. Each time, the flag picture is recoloured, the label gets a fresh pixmap and is repainted, even when nothing visible has changed. This is wasted work that can make the interface sluggish during such macros. Drawing the same flag in the same colours into a label that already shows it should leave the label untouched.

Right now DrawFlag always looks up FlagPicture(Name), runs RecolourFlag with the panel and flag colours, and calls setPixmap with a new QPixmap. Every call therefore builds a new pixmap and repaints the label, even when the result matches what is already on screen. Indicators such as icMusicOn are updated from UpdateMuteDisplay on every volume line, so the cost adds up. My fix is to have the label remember its own last inputs. I will store a Qt dynamic property holding the name plus both colours' rgba in hex, together with the cacheKey of the pixmap that was set. Keeping the state on the label avoids a separate cache keyed by widget and follows the label if it is destroyed.

The cache key check matters. If other code puts a different pixmap on the label, or clears it, the stored key stops matching and the flag is redrawn. I also require the pixmap to be non-null. An unknown name still returns false and leaves the property as it was. The header comment needs updating to match. A test should show that a repeated call keeps the same cacheKey, that a change of colour or name replaces the pixmap, and that a pixmap set elsewhere forces a redraw.